A configuration file that is too large is refused today with the same "not a configuration" failure as a folder or a device, so the user cannot tell that the only problem is size. It should get its own failure that says the limit, 64 KiB. The configuration read should also report which texts were not UTF-8 and were read as ANSI_1252, so callers can tell the user. Saving a configuration must never write through a link or replace something that is not a regular file.

ReadConfigFile currently gives kNotAConfig both for something that is not a regular file and for a file larger than kMaxConfigFileSize, which is 1 << 16. I am giving the size case its own kind, kConfigTooLarge, and changing the header comment to describe it, including that the read goes no further. The refusal message will say 64 KiB while the constant is written as a shift, so I am adding a static_assert that it equals 64 * 1024. If someone changes the limit, the build then fails instead of the message quietly going wrong. The failure text for kConfigTooLarge probably still needs to be written wherever FailureText handles the config kinds.

ConfigRead gets a new field, ansi_texts, a vector of the keys whose texts were not UTF-8 and were read as ANSI_1252. It defaults to empty so that existing aggregate initializations still compile. ConfigToml will take this list and write a comment line naming those keys. For WriteConfigFile, the contract now also says that a link or anything that is not a regular file is neither written through nor replaced. ReplaceFile now returns a reason string instead of an errno, so the reason can describe that refusal and not only a system error. That check itself lives in ReplaceFile and needs a look there.

Tests should cover three things. A file of 64 KiB plus one byte should fail with kConfigTooLarge, and a file of exactly the limit should still be read. A folder should still fail with kNotAConfig. Writing a configuration to a symlink should fail with kConfigNotWritten and leave the link's target untouched.